On SQLite, a large import checkpoints its write-ahead log back into the database file very often, which slows down long runs. The import should checkpoint less often while it runs. Afterwards it must restore the connection's usual checkpoint setting, so later work behaves exactly as it did before.

The import run commits in batches and also commits before every question it asks the user. The test shows the first batch plus the rows before the bad one are already committed when the prompt appears. On SQLite every commit can trigger a WAL autocheckpoint, copying the log back into the main file. Over a long import that is a lot of repeated I/O. I want to raise the autocheckpoint threshold for the duration of the run, then put the previous value back. Setting a fixed value afterwards would be wrong, because the caller may have configured something else. So I read the current value first and restore it on every exit path, including when the run stops partway after a question. Other backends are skipped entirely.

The existing batching test is a good place to pin this down, because it already covers a run interrupted by a question. I record `pragma wal_autocheckpoint` before the run, but only when `db->IsSqlite()`. After the run I assert that the value is unchanged. That shows the override does not leak past the run.